A line typed at the console cannot be interrupted once it starts, and the window does not redraw while it runs: list updates land all at once and pressing Esc does nothing. The console and the editor also do not react to their keys (Enter in the console boxes, F2 to re-read the program, F10 to save as, and so on). The console and editor should answer their keys, and a long-running typed line should stay interruptible by Esc and keep the window repainting.

Today the form's `pollStop` always returns false, so the interpreter never learns that the user wants to stop. The list setters call `fillList` straight away. Message boxes and WAIT go through the raw `dialogs_`, which knows nothing about a run in progress. No key handlers exist for `Text1`, `List4`, `Picture1` or `Text2`, so the console and the editor are effectively dead to the keyboard.

I'll give the form a `RunGuard` member that owns repaints and Esc while a typed line runs, plus a public `runGuard()` accessor so the script session can drive it with a `stop-after N` action. The workbench gets a `GuardedDialogs` that wraps the real dialogs and the guard, so a WAIT pauses through the guard and not around it. This wrapping has to happen at construction, because `wb_` takes its dialogs in the initializer list. The guard is declared before `guardedDialogs_`, which it feeds. The alternative, polling Qt events inside every command, would spread the concern everywhere. Routing it through `pollStop` and `showLater` keeps it in one place.

I'll declare the key handlers (`Text1_KeyDown` with an index, `List4_KeyDown`, `Picture1_KeyDown`, `Picture1_Click`, `Text2_KeyDown`) and their private helpers (`runCommand`, `layoutKeys`, `loadDialog`, `runTypedLine`, `rereadProgram`, `saveProgramAs`) split across console and editor sources. These get wired up in `connectEvents`. Tests should pin down F2 on a program too long for the store or the editor. In that case the editor keeps its text, now in capitals, nothing half-read is left in `FileDataArray`, the lists stay empty, and exactly one critical message is recorded.